The period comparison copies the chosen products' trades, with short name and shop, into a table of their own before summing them, and that copy only feeds the sums. The comparison should build its per-series, per-period sums directly and give the same grid and failure behaviour.

Today CompareTradesByPeriod works in two stages. It copies the chosen products' trades, together with their short name and shop, into TEMP_Trade. It then writes one TEMP_Trade1 row per series and period from that copy. The header says TEMP_Trade holds those trades, and the tests count its rows, for example to check that "12" does not select 112. Nothing outside the run needs the copy, so I am folding it into the statement that sums into TEMP_Trade1. PrepareCustomerSet gets the same treatment, going straight to TEMP_Trade2. The header comment has to drop its description of TEMP_Trade. The rest of the contract stays as it is: one row per series and period, a shared period axis with zeros in the gaps, and the not-ready cases.

The tests must stop relying on TEMP_Trade. The whole-identifier check and the "grid and tables untouched" check move to TEMP_Trade1 instead. The failure test used to break the run by putting a view in TEMP_Trade1's place, which mostly exercised the dropped copy. It is better to rename 产品表 so the new statement itself fails. The test should then confirm that the earlier TEMP_Trade1 rows, the grid and the totals survive, and that each failed run gives one failure message.